Buttons in our Win32-on-Qt layer draw the dotted focus rectangle whenever they hold the focus, even when a mouse click put it there. Native desktop widgets show the focus cue only after the keyboard has moved the focus in that window, and hide it again once the mouse takes over. Our owner-drawn and plain buttons should behave the same way, so a click does not leave a stray frame and Tab users can still see where the focus is.

PaintButton fills a DRAWITEMSTRUCT and sets ODS_FOCUS whenever host->hasFocus(). It never sets ODS_NOFOCUSRECT, so every owner-drawn button, and the plain fallback's DrawFocusRect, shows the frame after a click as well as after Tab. Qt already tracks keyboard-driven focus changes per top-level window with Qt::WA_KeyboardFocusChange. I plan to read that attribute from host->window() and add ODS_NOFOCUSRECT when it is unset or there is no window. Passing the state through the struct keeps owner-draw code like CBmpButton::DrawItem deciding for itself, since it already tests ODS_NOFOCUSRECT. The plain paint path then has to respect the same bit. That file also now draws the rectangle on image buttons, not only drawn ones. Qt probably does not clear the attribute when our mouse handling sets the focus, so in DefWindowProc's WM_LBUTTONDOWN/DBLCLK branch for enabled buttons I clear it before SetFocus.

Edge cases: a programmatic SetFocus before any key press must show no frame, and a click on one button must also remove the cue from a sibling that gets the focus afterwards. The test should render the dialog and compare the pixel 4,4 inside each image button against a plain shot. Tab and Shift+Tab should move the cue between Exit and Help, and a click on a strip button should end it. Separately, the dialog now ignores Enter, so that test has to show that Return and keypad Enter press nothing and only Space presses the focused button.